When a stored text holds bytes that are not valid UTF-8, for example left by an older version or a faulty importer, the JSON writer copies them into the document as-is. The saved document then cannot be read back. Saving should always produce readable JSON: each invalid byte should come out as U+FFFD, and the valid text around it, including object keys, should stay unchanged.

Today appendString walks the text byte by byte and looks every byte up in kEscapeLetter. Bytes at or above 0x80 probably have no escape letter, so they stay in the current run and are copied verbatim. Valid multibyte characters come out fine that way. So do stray continuation bytes, truncated sequences, overlong forms and encoded surrogates, and those leave output a strict reader refuses. Refusing to write would lose the user's data. Running the whole string through replacingInvalidUtf8 first would copy every string just to handle a rare case. So I handle it inside the existing loop instead. On a high byte I decode with nextUtf8 and use readValidUtf8 to tell a real U+FFFD (three bytes) from a substitute. Only a bad byte flushes the run, writes EF BF BD and restarts the run after it. Valid sequences are skipped whole and stay in the run.

Tests should pin down several cases. A lone 0xFF, a stray 0x80 between ASCII letters and a truncated C3 at the end each become one replacement. C0 AF becomes two replacements, and ED A0 80 becomes three, which shows each invalid byte is replaced on its own. A real U+FFFD in the text is kept untouched. A '/' right after a replacement is still escaped, and an invalid key is repaired the same way as a value.